The engine settings stress test always runs a fixed 1500 rounds for each kind of race, whatever the build. Under a slow build, such as one with ThreadSanitizer, this makes the test take far too long. The test should cap how long each kind of race runs while keeping today's round count as an upper bound on fast builds. Its printed summary should report how many rounds actually ran.

At present the test loops over three races: oneParameterTwice, parameterAndProgram and parameterAndState. For each one it calls hosts.runRound exactly roundsOfEachKind times, which is 1500. It checks engineMismatch and asserts that every parameter matches the stored program value. Each round is sized around roundTime of 300 microseconds, but a build with ThreadSanitizer or a similar slowdown stretches every round. So the fixed count drives the total time up by a large factor. The printf line also reports roundsOfEachKind as the denominator, which would be wrong once the count can vary.

I will bound each kind by both a maximum of 1500 rounds and a one-second deadline, taken from std::chrono::steady_clock, which is monotonic. The loop stops at whichever limit comes first. On a fast build the behaviour is probably unchanged, and on a slow build the coverage degrades gracefully. A time budget alone would let a fast build run far more rounds than now, and a lower fixed count would weaken fast builds. The deadline is taken fresh per race, so each kind gets its own second. The deadline is checked before each round, so at least one round runs unless construction overruns. The counter lives outside the loop so the summary can print the real count. EXPECT_EQ on roundsOutOfStep still requires zero mismatches.